When a quiet synchronous request is being sent, the client decides twice whether it may carry the exchange on its own thread, reading the shared permission flag each time. If that flag changes between the two reads, the body may already be folded into the head while the exchange is not carried, or the reverse. Each request should rely on one consistent answer.

In CHttpClient::OnConnected, "quiet" means sync mode with no listener. The code checks quiet, _MethodSendsBody() and m_bOwnAllowed.load() before reading the whole body stream into the head under m_mtBuilder, up to kBodyInHeadMost. It then checks quiet and m_bOwnAllowed.load() again, together with bodyInHead or a bodyless method, before calling BeginOwnExchange on the core. m_bOwnAllowed is atomic and can probably be cleared by another thread between those two loads. If it is, a head that already holds the body may go down the ordinary send path, and the body could then go out a second time; the rest of that path still needs a look.

I will read the flag once into a local, mayCarry, which is quiet combined with the loaded value, and use it in both conditions. This keeps the body-in-head choice and the own-exchange choice in step. Adding a lock around both would be heavier and would not help, since the flag only needs to be sampled once per request. The one edge case is the flag flipping mid-request: the request then follows whatever was true at its start. A test should cover both settings of the flag. When it is false, the body must not be read into the head and the request must take the normal path. When it is true, a small-bodied or bodyless request must go through BeginOwnExchange.